The directory listing can only be exercised end to end today. ZelDirHandler hides its three steps inside the file: setting up the listing, handling each Name, Attributes, Date and Time or Status reply, and finishing. So a test has to stand up a peer just to check how a listing is built, spilled to a spool file, and closed. Tests should be able to drive the same steps directly. They would feed a listing its replies without any peer and check the buffer and spool outcome. The handler's own behaviour must stay exactly as it is.

Right now StartListing, ListReply and EndListing sit in the anonymous namespace, next to helpers such as ListName, ListAttributes, ListStatus and CloseSpool. ZelDirHandler calls StartListing, sends Access, and then loops on ZelAwaitReply. Any result other than 2 goes to EndListing with result == 1. While aborting, it sends AccessComplete. Otherwise it dispatches through ListReply, and a negative return ends the listing with failure. EndListing zeroes listLength, closes the spool through CloseSpool, and returns 1 after success or -1 otherwise. None of these steps can be reached from outside the file.

I'll export the three steps as ZelStartListing, ZelListReply and ZelEndListing, using the Zel prefix the file's other public functions already carry. Their declarations go in the header next to ZelDirHandler and ZelListEmit, with a comment on the order they are called in and what they return. In the source, I'll end the anonymous namespace just before the reply dispatcher. The per-reply helpers and CloseSpool stay internal. EndListing moves below StartListing so it sits outside the namespace, and its body stays as it is. I could make the helpers such as ListName public one by one, but that would tie tests to internals. The three steps are the real seam, the same sequence the handler runs, so testing them exercises the handler's own path. The handler's calls are only renamed, so its control flow does not change.

Edge cases for tests: ZelEndListing has to close the spool even on failure and return -1 then. ZelListReply on an unexpected reply type should still fail the same way, though the default branch of the switch needs a look. A test should call ZelStartListing, feed replies large enough to overflow the list buffer into the spool file, and then check that ZelEndListing(true) returns 1, closes the spool, and leaves listLength at 0.